Test suite and case names across the LHA and unlha tests are generic, for example ExistingFiles, ReplaceQuestion, Crc16, HostileArchive and CommandLine. Once these tests share a binary or a test filter with other parts of the project, they are hard to pick out and risk clashing with other suites. Each suite name should clearly say which component it belongs to, so the suites can be filtered by prefix.

Right now the fixture in this file is called ExistingFiles. It sets up an existing a.txt next to archive content and checks three things. Without a question, the old file is kept and kLhaMoreFresh is returned. With a question, the answer decides. With the "-o " switch, the file is replaced without asking. The name says nothing about LHA. Other test files use equally bare names: ReplaceQuestion, Crc16, HuffmanEncoder, HuffmanDecoder, MemberHeader, HostileArchive, CommandLine, ExtractionName and Paths. A gtest filter by component can't catch them, and another part of the project could plausibly define a suite with the same name. I'll rename the fixture to LhaExistingFiles and every TEST_F that uses it. Test names and bodies stay as they are.

gtest ties TEST_F to the fixture class name, so the class and all three TEST_F uses must change together or the build breaks. I'll do the same sweep in the other files. Library-level suites get the Lha prefix. The command-line parsing tests become UnlhaCommandLine, matching the existing UnlhaCommand tests in this file and the UnlhaCommandLine type they exercise. Renaming the class rather than adding a namespace keeps the test output readable as Suite.Test. No behaviour changes, so there is nothing new to test. What matters is that the full suite still builds and the same number of tests runs. Any CI filters or scripts that name the old suites probably need a look too.